Pressing Enter inside a settings page of the tree property sheet can trigger one of that page's push buttons, such as a rename or add button, instead of acting on the focused control. Enter should never fire a page button. Page buttons should act only when clicked or pressed with Space, so typing in a field cannot silently change data.

Today CPropertyPage is a plain QWidget hosted in a dialog. Qt push buttons inside a QDialog are auto-default, and one can become the default button. When the user presses Enter in a line edit, that button fires. On a page like car management, that means a rename or add can run unintentionally. Nothing in CPropertyPage or CTreePropSheet turns this off. I could set the flags button by button in each page, but that is easy to forget. Instead I'll clear default and autoDefault on every QPushButton child in one place.

The timing needs care. Some pages build their widgets in OnInitDialog, so I clear the flags right after it in EnsureCreated. Some pages are already populated when the sheet receives them, so AddPage clears them too. A page may also add buttons later, so I repeat the clearing in a showEvent override before passing on to QWidget::showEvent. The header needs the protected override, a private helper and a doc note. A test should check that Enter in a page's edit does not click its buttons, while clicks and Space still work.